When the kitchen misses a ticket or it gets lost, staff cannot send a stored order's kitchen tickets again from the order history. The history window should let them pick an order and reprint its kitchen tickets with a "补打厨房单" action.

HistoryWindow today knows how to edit and delete stored orders, with edits delegated to an owner through setEditHandler. It knows nothing about kitchen printing, and it should not. The main window is probably where the kitchen printing lives, so the reprint ought to follow the same pattern. The history takes a callback that receives the owner widget and the selected order's id text, and ToolWindows passes the main window's handler through its Callbacks. I prefer that to giving HistoryWindow a database-backed printer, because that would duplicate the kitchen logic and tie the dialog to it.

The history is also opened in places where no reprint makes sense, so the action must be optional. The button is created hidden and setKitchenHandler shows it only when the handler is non-empty. The context menu offers the entry only when a handler is set. With no row selected, the action informs the user, as editing and deleting do. A test should check three things: the button is hidden without a handler, it is visible with one, and triggering it passes the selected id to the handler.